The merge test file does not match the project's formatting rules. The gtest header sits after the standard headers instead of first, and the trailing comments on the "opposite" and "offset" compatibility checks are not aligned. Running the formatter over the file produces a noisy change. The file should be brought into line with the formatter's output without changing any test behaviour.

The merge test currently includes atomic, cmath, string and thread first and pulls in gtest/gtest.h after a blank line. The formatter's include grouping probably puts the gtest header in its own block at the top, followed by the standard headers and then the project header "merging/merge.hpp". In CompatibilityTable, two EXPECT lines of different lengths carry trailing comments. The EXPECT_TRUE "opposite" line is four characters shorter than the EXPECT_FALSE "offset" line, so the comments do not line up with the spacing the formatter wants. I am applying the formatter's output, not reordering by hand to my own taste, so the next format run does not undo it.

This is purely cosmetic. Moving gtest to the top is harmless because the test code does not depend on the include order. Whether a shared clang-format config drives this ordering is worth checking, in case other test files need the same pass. No assertions, inputs or the flat helper change, so the existing tests should pass exactly as before and need no new coverage. The check is that the file builds and the formatter reports no further changes.